The soak test takes its baseline for descriptors, threads and memory right after the first cycle and compares the end of the run against it. One cycle is too early: the first connections, records and pools are still settling. That makes the growth checks noisy and can mislead a run. The baseline should be taken once the process has settled, and the report should show how RSS and live heap move across the run, not just two points. The build should also not depend on the sanitizer's allocator header being installed.

Today the main loop runs until `m_cycles` is non-zero and the time limit has passed. When `m_cycles` reaches 1 it records `after_first` through `settled_usage(Usage())`. At the end it compares `settled_usage(after_first)` against it. Descriptors and threads must not exceed that baseline. Heap and RSS growth must stay within `HEAP_TOLERANCE` and `RSS_TOLERANCE`. The trouble is that a single cycle is a poor baseline. Anything lazily created in the first few cycles, such as connections, record storage or allocator pools, counts as growth. It can push a clean run over a tolerance, or eat into the margin and hide a real leak.

I will add a warm-up of a fixed number of cycles, `WARMUP_CYCLES`, set to 5, and take the baseline when the count reaches it. I could have used a time-based warm-up, but the settling follows the work done, not the clock, so a cycle count matches the cause better. The loop condition changes so that at least twice the warm-up runs. That way there are always cycles after the baseline to measure against, even with a very short `--seconds`. The old code guaranteed only one cycle, and then no cycles ran after the baseline.

To show the trend, I take a sample with `usage_now()` about every eighth of the run, at most once a second. Sampling starts only once the warm-up is done, and each sample goes into a vector. The samples are not settled: I want the cheap raw value each time, not a wait per sample. They feed a new report row of RSS and live-heap pairs. The pass/fail checks still rest only on the warm-up baseline and the settled end value.

One edge case: if `heal_and_check()` fails before the warm-up ends, the baseline is never set and would stay a default `Usage`. The growth figures would then be nonsense, and the fd and thread checks would compare against empty values. In that case I fill it with `usage_now()`, so the report stays readable. The run is already failing anyway.

Under the address sanitizer the file includes `sanitizer/allocator_interface.h` only to call `__sanitizer_get_current_allocated_bytes`. That header is not always present, so I declare the function `extern "C"` myself. The runtime provides the symbol whenever the sanitizer is linked. The file's header comment, the tolerance comment and the report labels also move from "after cycle 1" to "after the warm-up". Whatever parses or documents the report, and probably the `make soak` notes, needs a look for the new wording and the extra row.

A test should pin down a few things. A short run still does at least ten cycles. The baseline is taken at cycle five. Samples begin only after the warm-up and there are roughly eight of them over a normal run. An early failure still prints sane numbers. Under the sanitizer, a sanitized build should still link and report a live heap, even without the sanitizer's allocator header installed.